On the desktop, the app's "keep the screen awake" flag does nothing: setting it only records a value, and the host cannot learn when it changes, so the machine can dim or suspend mid-transfer. Separately, a window reporting focus it already has re-announces activation, so screens refresh twice after launch and on redundant focus events. Both should behave as on a phone.

Today setIdleTimerDisabled just stores m_idleTimerDisabled, and nothing outside can react to it. I want the GTK host to hold an inhibit while the flag is set, so UIApplication needs a hook the host registers, in the same style as the existing open-URL handler. It should be called only when the value actually changes, so repeated sets don't stack inhibits. resetForTesting must clear this handler too, or one test's handler would leak into the next.

becomeActive always sets the state, tells the delegate and posts the notification. Launching already activates, and the desktop window then reports focus again, so screens refresh twice. An early return when the state is already Active fixes this. Browser tests that call becomeActive to force a reload now need a resignActive first. A test should check that launch plus repeated becomeActive calls announce activation only once per real transition.